The clinical summary's description of the pulse-rise criterion leaves out that the baseline mean only counts when enough counted samples lie in the window before. That makes the stated rule incomplete. The shape-of-desaturations block also lacks the area of each dip (depth over time, in %·s), which is a useful measure of burden. Both should appear in the text output and on the printed clinical page.

CriteriaLine states the pulse-rise rule as a rise of kRiseStartBpm above the mean of the kRiseBaselineWindow seconds before. It says nothing of the minimum sample count that the detector probably demands before it trusts that mean. I will add that kRiseBaselineMinSamples figure to the sentence, wrapped in UiText fragments like the rest, so the fragments can be translated. The raw-profile test's expected sentence must then read "30 s before (of 15 counted samples or more), until within…". ShapeLines gets an Area row between Length and Fall, built with Spread(d.area, 0, "%·s"). That assumes the desaturation statistics already carry an area spread, which I still need to check. One dip 5 % deep for 30 s should print 150 ± 0 %·s in the CLI summary test.

The shape list grows from seven rows to eight. The page layout sizes its shape block from kClinicalShapeRows, so that constant goes to 8. To keep the block bottom-aligned with the figures without climbing into the bands, I'll shrink shapeRowHeight from 21 to 20. A layout test should compare ShapeLines(NightAnalysis{}, {}).size() with kClinicalShapeRows, so no row is ever painted below the block. It should also keep the existing checks that the shape block still sits below the bands.